When a problem's answer is revealed, the math field holding it can still be edited. Tapping or typing changes the given answer, a caret blinks in it, and the math keyboard still comes up. The field should still show its content and still take focus, with Tab moving on. It should accept no edits and show no caret, so a revealed answer stays exactly as given.

Today MathField has no way to refuse edits. The edit routes all go straight through: pressKey, typeText and applyAction feed the editor, keyPressEvent handles Backspace and letters, and mousePressEvent places the caret. caretVisible depends only on focus, alwaysShowsCaret_ and blinking. I'll add a readOnly property with a readOnlyChanged signal and guard each of those routes. I won't disable the item or drop its focus, because the revealed answer still has to take focus and keep Tab order. In read-only mode, keyPressEvent lets Tab and Backtab call leaveField and ignores every other key. A tap still forces focus and still emits tapped but skips placeCaret. setReadOnly calls abandonLetters, so any half-typed letters are dropped, then emits caretChanged and repaints, since the caret has to vanish.

MathKeyboardFocus also has to change. keyboardShown must be false for a read-only field. It also has to listen for readOnlyChanged on the focused field, because a field can turn read-only while it holds focus. Tests should check that keys, typeText and pressKey are refused and leave the content unchanged. They should check that the caret is hidden even with alwaysShowsCaret, that Tab still leaves the field, and that the keyboard hides.